The tray part of the platform interface still mirrors the old Windows notification-icon API. Each icon needs an owning form and a numeric id, balloon icons are bare ints (0–3), and clicks reach the core as raw mouse message numbers such as 513 or 516. The program only ever has one tray icon, so this is clutter. Backends and tests should be able to show, update, remove and click that single icon in plain terms.

Today Platform exposes TraySetIcon, TrayShowBalloon and TrayDeleteIcon. Each takes a Form& owner and a std::uint32_t id, the balloon icon is an int, and clicks go through forms::TrayMouseEvent with Windows mouse message numbers. The Qt backend keeps a TrayIcons collection keyed by owner and id and translates Qt's activation reasons back into those numbers. The simulator keeps a vector of records and sends the front one's message. None of that keying matters when the program shows just one icon. I'll replace the three calls with ShowTrayIcon(picture, tooltip), ShowTrayBalloon(title, text, BalloonIcon) and RemoveTrayIcon(). Clicks will go to forms::TrayClicked with a TrayClick value. Those enum types live in Tray.h, so the header now includes it. The defaults stay no-ops, and TrayAvailable still returns false, so a desktop without a tray still works.

Every override must follow. QtPlatform gets a single TrayIcon member. SimPlatform holds an optional record: a balloon is recorded only while an icon is shown, removing the icon resets the record, and ClickTray returns false with no icon. SendTrayMessage and TrayIcons() become ClickTray and TrayIcon(), so tests using them need updating. Tests should cover showing twice (the second call updates rather than duplicates), a balloon with no icon (ignored), a click after removal (returns false), and the tray being unavailable.